The renderer keeps the fitted drawing scale in two process-wide globals, g_scale and g_yscale. FitStructure sets them, and every later step of a drawing reads them: bonds, aromatic circles, pen widths and labels. Two drawings at once can therefore disturb each other, and so can one drawing and a later one. Tests also have to read the globals after a call to learn what happened. The scale should belong to a single drawing and go from fitting to every step of that drawing. Output must stay the same, and tests should check the fit directly.

Today FitStructure returns nothing. It works out the smaller of the two axis ratios, target width over the bounds' width and target height over the bounds' height, and writes that into g_scale. It writes g_yscale as the same value, negated when the reference DC has a negative vertical window extent. DrawStructure calls it and then builds a DRAWCONTEXT that holds no scale at all. Every helper reads the globals: DrawBond spaces the parallel lines of double and triple bonds with 2 or 3 times g_scale, DrawAromaticCircles sizes its radius as 13 times g_scale, the thick-bond pen width is the truncated g_scale plus one, MapStructurePoint multiplies by both globals, and the label code uses g_yscale for font height and baseline. The scale is hidden state that outlives the drawing. That is the whole problem: a nested or concurrent draw, or a test that forgets what it left behind, sees a scale it did not compute.

I could add save and restore around DrawStructure, but that keeps the global and only narrows the window in which it goes wrong. The cleaner shape follows from how the code already works. The fit is computed once per drawing and only read after that, so I make it a value. I add a small DRAWSCALE struct with scale and yscale in the geometry header, and FitStructure returns it. MapStructurePoint takes it as its first argument, since it is a free function with no context. DRAWCONTEXT gains a fit member, placed after target in aggregate order, so DrawStructure builds the context with the returned fit. The helpers then read dc.fit.scale and dc.fit.yscale. I remove the globals and their definitions entirely, so the compiler will point out any reader I miss.

What else has to move: this file's bond, circle and pen-width code, and the label code, which computes positions inline with the scale and also uses yscale in BaseHeight. It looks like DRAWCONTEXT and the step helpers move into a shared drawsteps header that both this file and the label file include, in place of the geometry header. The server headers move to core paths at the same time, so the includes here change to core/common.h. Any other caller of MapStructurePoint or FitStructure needs a look, because both signatures change.

Edge cases stay as they are. The arithmetic is the same expressions with a different source of the value. The float truncation in the circle radius and in the pen width is unchanged, the sign flip for a negative window extent is the same test, and the "sy <= sx" tie rule still picks sy. Zero-width bounds behave exactly as before, since the division is untouched.

For tests, the existing checks that read g_scale after a draw can no longer compile, so they change shape. The fit test asserts that FitStructure(...).scale equals 200/48 for the 200 by 100 target. The window-extent test asserts fit.yscale == -fit.scale on the returned value. The circle test states the expected scale, 100/48, as a literal and derives the radius and the thick pen width from it. That makes the expected output independent of whatever ran before. The bond-line test keeps its exact coordinates, which pin down that the mapping is unchanged.